Nodes can only be monitored over IPv4. Any address longer than 29 characters is dropped from a slot, so a full IPv6 literal, or one with a zone such as an interface name after '%', never reaches the probes and the node always shows as failing. The node table should hold any IPv6 address text the probes can use, zone included, so IPv6 nodes can be watched just like IPv4 ones.

Today a slot's ipText is cut to kIpTextMax, which is 29. That limit was sized for dotted IPv4 text, and the comments still call the field a dotted address. The resolver fills ipText, and with IPv6 literals now taken directly and lookups returning IPv6 text, it keeps an address only if it fits within kIpTextMax. So a 29-character limit silently drops many IPv6 addresses, zoned ones among them. I am raising the limit to 61: at most 45 characters for an IPv6 literal, plus '%' and an interface name of up to 15. I will write that breakdown beside the constant so the number explains itself.

I am not adding a separate IPv6 field, because the probes already parse ipText for either family. I will also update the ipText and SetIpText comments to say "address literal" and refer to kIpTextMax rather than repeat the number. Tests should check that a 61-character zoned literal is stored intact and a 62-character one is left out. Anything that sized storage or UI fields to 29 probably still needs a look.